Connecting by the user and restoring the system proxy at start-up go through the same checks in the same order. The core is made ready, the last selected node is reapplied, the node and then the local proxy chain are checked, and only then is the system proxy switched on. Today each flow spells this out on its own as a deep chain of nested callbacks, so a fix to one can easily miss the other. I want one sequence that both follow, with only their reporting and failure handling differing. Existing logs, error codes and cancellation behaviour must stay as they are.

Right now `startProxy` is about six levels of nested lambdas. Each one captures `stages`, `generation` and `done`, and most repeat the same guard: `endedByShutdown(done)` followed by `connectSuperseded(generation)` and `abandonConnect`. `continueProxyRestore` walks the same path: `ensureMihomoRunning`, `reapplyLastSelectedProxyIfNeeded`, `checkSelectedProxyConnectivity`, `checkLocalProxyConnectivity`, then `requestSystemProxy` under `switchGate_`. Its guard is `restoreStillCurrent(revision)` instead. The order and the locking rule are the part that matters, and they exist twice. The two copies already differ slightly: after `closeConnections` the connect checks only for shutdown and not for supersession.

My plan is to separate what the walk does from what each caller does around it. I'll describe a walk as a small struct of hooks, a `Road`. It has a `prepare` that reports ready or not, a `closeConnections` flag, an `overtaken` predicate asked before every step, a `stage` logger, handlers for an unavailable node and an unavailable chain, a `switchReason` string, and a `switched` callback. `walk` and `checkNodeThenSwitch` then hold the order once, including taking `switchGate_` and asking `overtaken` again while holding it. I could have kept two functions and factored out only the guard. That would still leave the step order duplicated, and the order is what I want fixed in one place. Virtual classes would work too, but a struct of `std::function`s built next to its state is shorter. Sharing it as `shared_ptr<const Road>` lets every lambda hold it cheaply.

For the connect road, one shared `Run` holds `done`, the `StageLog` and the starting generation. `overtaken` runs `endedByShutdown(run->done)`, then `connectSuperseded`, and calls `abandonConnect(false, ...)` when a later disconnect won. `prepare` wraps `putConfig`. On failure it records "configFailed", logs, and answers `done` with the error before reporting not ready. `walk` must test `!ready` before calling `overtaken`, because otherwise the predicate would see a `done` that has already been moved out. Node and chain failures go through a shared `fail` helper that runs `stopCoreThen` and then answers. `switched` keeps the old handling: supersession first, so an applied switch is abandoned with `applied.ok()`, then the system-proxy error path, then "systemProxyReady" and `Json(true)`.

The restore road is simpler. `overtaken` is `!restoreStillCurrent(revision)` and `stage` does nothing. `closeConnections` stays false, since the restore never closed connections. `prepare` runs `ensureMihomoRunning` and logs "native.proxy.restore.noController" only when the core isn't running and the restore is still current. That keeps the old rule that a stale restore stays silent. The unavailable-node and unavailable-chain handlers turn the system proxy off with the same reasons and logs as before, and the chain case still stops the core. `restoreProxyIfNeeded` now posts `walk(restoreRoad(revision))`. The walk's first `overtaken` check replaces the explicit `restoreStillCurrent` check that ran before the old restore continued.

One behaviour does change: the connect now also checks supersession right after closing connections, because the shared walk asks `overtaken` at every step. I think that is the right direction. A disconnect that arrives during `closeConnections` should not wait until after the node check to win. In the header, `continueProxyRestore` goes away and the struct and the four private functions are declared in its place, which needs `<memory>`.

Tests should pin down a few things. The connect stages keep their order: begin, configReady, selectionReady, nodeChecked, chainChecked, systemProxyReady. A config failure answers once and takes no further step. A disconnect at any step abandons the connect, and one that arrives after the switch was applied abandons it with the applied flag set. Node and chain failures stop the core and return the same error codes. The restore keeps its log lines, does not close connections, and drops out silently once a newer system-proxy request exists. Shutdown during the switch request should still queue the restore after it.